In the grid, the column marked to stretch does not grow when a longer value is typed into it later. When the window is narrow and the other columns leave it little room, a long name gets cut off, and this still happens after another column has grown to fit its own longer value. The stretching column should always be at least as wide as its content needs, even if that means horizontal scrolling. When there is room again, it should go back to filling whatever space the other columns leave.

A stretching column currently gets the viewport width minus the other columns. The earlier test in this suite checks that the last column then ends exactly at the viewport's edge. That share is probably worked out only from the space left over, and not from what the column's contents need. At a host width of 200 the fixed 40-pixel "Nr" column plus the Prijs column leave Naam too little room, so a value like "WWWWWWWWWW" is clipped. When Prijs later widens for "12.345.678,50", Naam shrinks further. I need to look at where the stretch width is set, and probably at whatever reacts to an edited value widening a normal column.

My plan is to make the stretch width the larger of the leftover space and the column's own content width, which is what sizeHintForIndex reports for its cells. Then I recompute that width after each committed edit, after any other column changes width, and on resize. The obvious alternative is to turn stretching off once the content no longer fits and let the column behave like a fixed one. I am avoiding that because it would not take up spare room again when the window grows. With the max rule, the total width may go past the viewport, and scrolling takes care of that. Once the window is wide enough, the leftover share wins again and the row ends flush with the viewport.

The test needs to pin down three things. After typing in Naam, its width is at least the cell's size hint. After Prijs grows, both Prijs and Naam still fit their hints, and the row now runs past the viewport. After the host is resized to 700, the row again ends exactly at the viewport edge, and Naam is wider than its hint.